wave-export and the wave player handle their command lines in different ways. The player ignores its arguments, so `wave --help` just starts playing. wave-export has --help but no --version. When wave-export gets an unknown option or too many operands, it exits 1 with one terse line, the same as for a bad file name. Both tools should answer --help and --version on standard output and exit 0. A usage mistake should exit 2 with a message and the usage text on standard error, so scripts can tell a mistake from a failure.

Today wave-export runs ParseExportArguments, and any error goes through Fail. Fail prints "wave-export: <message>" and returns 1, so a stray "--loud" looks exactly like "tune.mp3", which is a real problem with the request. Help is a local function that writes kExportUsage and reports a failed flush as "cannot write the help". The player's main takes no arguments at all, so it cannot answer anything.

I want shared helpers in common. UsageError prints "tool: message", then the usage, to stderr and returns 2. PrintAnswer writes to stdout and reports "cannot write to standard output: …" on failure. VersionText gives "tool 1.0". Both tools then report in the same words, and export's private Help goes away. The player also needs a command-line parser and Shown to quote an unexpected operand, so shown_name moves from export to common and export's includes change with it. I keep unknown extensions and bad names as exit 1 with one line, because those are not usage errors in the parse sense.

The export test has to say more now. The --help output starts with "usage: wave-export" and stderr is empty. --version starts with "wave-export 1.0\n". "--loud", "a.wav b.wav" and "-x a.wav" each exit 2 with nothing on stdout. Their stderr starts with the prefix and contains "\nusage: wave-export". The /dev/full case expects the new shared message. The one-line test keeps only "tune.mp3" and "tune". The player test checks that its answers and refusals exit promptly and that nothing gets played.